The main window's tool panel has no buttons for saving or opening a matching-network file. Undo and redo keys only work while the main window itself has focus, and Ctrl+Y does nothing. Users working in a tool window should be able to undo, redo (Ctrl+Shift+Z or Ctrl+Y), open and save from any window of the program. Open and save should also be on the panel as "打开" and "保存".

Right now buildToolPanel creates undo and redo buttons plus two QShortcuts, Ctrl+Z and Ctrl+Shift+Z, parented to TForm2 with the default context. They therefore fire only when the main window is active. Once the tools float as separate windows, the user loses undo whenever focus is elsewhere. I want ButtonOpen and ButtonSave on the panel, wired to openClick and saveClick. I'll register every shortcut through one small helper that sets Qt::ApplicationShortcut. The helper adds Ctrl+Y as a second redo key, plus Ctrl+O and Ctrl+S. The redo tooltip should then name both keys. A text field's own undo probably still takes precedence while it has focus, which is the behaviour I want.

The test should save to a temporary directory and check that design.smh exists and that unsavedChanges is cleared. It then adds an inductor, opens the saved file and answers "No" to the unsaved-changes question. It should check that exactly one question was asked and that the node count returns to 2. Finally it presses Ctrl+Z and Ctrl+Y on an unrelated shown QWidget. The node count should go to 3 after Ctrl+Z, so opening the file is undoable, and back to 2 after Ctrl+Y.